The scan view model has grown to hold its own copy of every persisted setting (home enabled, selected volumes, extra roots, disabled roots, idle days, last-scan data and so on), plus the code that opens the settings store, converts values to and from QML numbers and keeps the copies in step. The logic for scan roots and volumes is hard to follow because it is mixed in with that bookkeeping. I want settings handling in one self-contained place that the model reads from and edits through. QML must keep seeing the same properties and change signals, and scan-root behaviour must not change.

Right now ScanViewModel keeps member copies of the settings: m_homeEnabled, m_selectedVolumes, m_extraRoots, m_disabledRoots, m_idleDays and the rest. It also has private editSelectedVolumes, editExtraRoots and editDisabledRoots helpers that change a copy and persist it. The constructor opens the SettingsStore, pins it to C++ ownership so QML never deletes it, and calls readSettings. The same file also holds helpers like toQmlNumber, fromQmlNumber and samePaths, which are only there to serve the settings. The root and volume logic in this file (scanRoots, offlineSelectedVolumes, toggleVolume, addExtraRoot, applyVolumeListing) reads and writes those members directly, so the two concerns are tangled together.

I am moving the settings state into its own object that the model owns through a unique pointer. That object keeps the values, does the persistence and emits per-setting change signals. The model forwards each of those signals as its own idleDaysChanged, extraRootsChanged and so on, so QML sees no difference. I connect the forwarding first, so anything else in the model that reacts to these signals runs after the forwarded one, as it does today.

I could keep thin edit* wrappers on the model, but then the model would still carry a mutation surface it does not own. I prefer to keep read accessors on the model (homeEnabled(), selectedVolumes(), extraRoots(), disabledRoots(), idleDays(), chatIdleDays()), since QML and runScan need them anyway. Writes go explicitly through m_settingsBinding->edit… and set…, which makes it clear where persistence happens. deliverFindings in the other file follows the same pattern for setLastScanCounts and setLastScanDate.

Those accessors have to return const references into the binding's storage, not copies. scanRoots stores &root from the loop over extraRoots() inside its candidates. applyVolumeListing calls extraRoots().begin() and extraRoots().end() in separate calls and compares the result with a third extraRoots().end(). If the accessors return by value, that means dangling pointers and iterators from different containers. I also have to keep the existing protections in place. applyVolumeListing iterates over a copy of m_volumes, and it copies folder out of *root before calling removeExtraRoot, which edits the very list the iterator pointed into. disabledRoots() is still called twice in scanRoots, which is fine with a reference.

Outside this file, the tests that set state by calling model setters (setHomeEnabled, setSelectedVolumes, setExtraRoots, setDisabledRoots) now have to go through the model's settingsBinding(). folderPath no longer lives in the model's source, so I still need to check that the copy this file uses is declared somewhere it can reach, probably next to the binding. The QJSEngine include and the numeric helpers leave the model along with the store.

For tests, the existing scan-roots cases should pass unchanged after the setUp rewrite, and that is the main evidence nothing shifted. I also want to pin down a few specific behaviours. In applyVolumeListing, an extra root that matches a mounted volume becomes a volume selection only when that root is not disabled, and it is removed from the extra roots either way. Adding a folder that contains existing roots drops those roots but keeps their disabled entries. Editing through the binding still fires the model's change signal, and the value is still persisted across a reopen.